When two players start together, the player for a file with pictures may land its seek a little away from where it was sent. Today nothing finds out where it really landed, so the other player cannot be moved to match and the two start out of step. The mpv player should learn its actual landing spot after each seek and be able to move its start by an offset.

Today seekTo sends an "absolute+exact" seek and onRestarted treats playbackRestarted as the landing. It never asks where the picture actually is, and it does not keep the requested target. The player interface appears to already expect startsWherePictureLands, landedOffBy and moveStartBy, so I need to provide them. I will remember the target in seekTo. After each restart I will ask libmpv for time-pos through an asynchronous property read, because a synchronous read would block the event thread. MpvCore needs a matching read call and a doubleRead signal that carries the request id.

Each read gets a new id, so a reply to an older landing is ignored. If the read fails, or libmpv has no value, I fall back to the sent position. The stored landing is cleared at every restart. Files without a file open, or without moving pictures, skip the read. When the read answers, seekLanded is told again so that anyone waiting can use the offset. moveStartBy never seeks below zero. Tests should check stale replies, the fallback, and the offset.